The Close (quit) button's tooltip is built from the button's current caption. When the button bar is narrowed and the caption is dropped, or the tooltip texts are rebuilt at such a moment, the tooltip shows only the shortcut and no name. It should always give the button's own name plus the quit shortcut.

Right now ApplyActionTexts sets BitBtn1's tooltip from BitBtn1->text() with the '&' removed, followed by the cmQuit shortcut. The button bar is being reworked so the row fits its width. In that work, FullRowSizes only takes Close's text into FCloseCaption when that text is not empty, which suggests Close's caption can be emptied when the row is tight. If ApplyActionTexts runs then, the tooltip loses its name. The toolkit's caption is untranslated and comes from QDialogButtonBox, so nothing in our UI strings can replace it. The bar already remembers it, so the natural source is a read accessor on TButtonBar that returns the remembered caption. I copy it into a QString before calling remove, and that file needs to include uButtonBar.h.

One edge case needs a look. FCloseCaption must hold the caption before the first ApplyActionTexts call, so I need to check that it is set in the constructor or by an early fit. Otherwise the accessor returns an empty string on startup. A test should narrow the window until Close shows no caption, re-apply the texts, and check that the tooltip still holds the caption without '&' and the quit shortcut.